Reading large journals into the grid is slow and heavy on memory. Each cell of each chunk row goes through a QVariant and usually a QString, even when the grid only wants UTF-8. Readers that keep many rows need the raw column values and bytes from a statement without that per-value overhead.

Today Statement only hands out a column as a typed getter or as value(), and value() builds a QVariant. Text comes back as a QString decoded from UTF-8. JournalCursor::readChunk calls value() for every column of every row and keeps a QVector<QVariant>. A grid that stores UTF-8 then encodes each string again. I want two low-level accessors: type(), which maps sqlite3_column_type to a small enum, and bytes(), which returns a QByteArrayView over the column's text or blob. For bytes() the order matters. SQLite asks for the pointer to be fetched first and the length second, because column_bytes after a text conversion must describe the converted buffer. So I pick column_blob for blobs and column_text for everything else, then ask for sqlite3_column_bytes. A null pointer becomes an empty view. The view is only good until the next step, and the header comment must say so.

The cursor then copies the bytes into its own store and keeps compact values with offsets. Edge cases are NULL columns, an empty text whose pointer may be null, and blobs with embedded zeros. A test should read integer, real, text, blob and NULL columns through type() and bytes() and compare the results with value().